The general-parameters check picks its error messages by bare catalog numbers: 1563 and 1567 for the DNS addresses, 720, 724 and 728 for IP, mask and gateway, 412 for the revision number, 411 for the slave name and 989 for the node address. Nothing at those sites says what these numbers mean, and a typo would show the wrong text with no complaint. Each entry should be referred to by a meaningful name shared with the tests, with no change to which entry any failure reports. The check function's name should also match the spelling used by the other editors' checks.

Today `Controllo_Dati(const ParGen&)` runs its checks in a fixed order. If DNS is enabled, it checks the primary and secondary DNS octets first. Then comes the revision number, read in 64 bits and required to lie between 0 and 0xFFFFFFFF. The slave name must not be empty once trimmed. The node address must be between 1 and 192. The IP address and subnet mask are always checked, and the gateway only when `Ethernet_EN_GAT` is set. Each failure is reported through `checkOctets` or `failureAt` with a literal catalog number. For octets that number is the first of a run of four, one per octet. Those numbers are a contract with the language files, and here they are magic constants repeated by hand in the tests.

The catalog needs one place where each entry is named once. The octet runs are consecutive, so only the first entry of each run needs a name, and `checkOctets` keeps adding the octet offset as it does now. The names I plan to use are `kEntryPrimaryDnsFirstOctetOutOfRange`, `kEntrySecondaryDnsFirstOctetOutOfRange`, `kEntryIpAddressFirstOctetOutOfRange`, `kEntrySubnetMaskFirstOctetOutOfRange`, `kEntryGatewayFirstOctetOutOfRange`, `kEntryRevisionNumberOutOfRange`, `kEntrySlaveNameEmpty` and `kEntryNodeAddressOutOfRange`. They are `inline constexpr int` values in a header with no dependencies, so any layer can include it. I prefer this to a local enum in this file: the same numbers are wanted by the tests, and probably by other editors and the English table too. An enum class would also force casts wherever an int entry is expected.

Renaming `Controllo_Dati` to `Controllo_dati` is a separate, mechanical step. I have to change the declaration in the check header, the caller `checkParGenFile`, and the test helper `expectCase`. The dialog's own `TFParGen::Controllo_Dati()` member gets the same spelling so the editor and its check match. Any other caller still needs a search before I'm done, since a missed one will fail to compile.

Edge cases come down to exactness. Every constant must carry exactly the number it replaces. No condition may change: the DNS checks stay inside `Eth_Conn_Enable_DNS`, the gateway stays inside `Ethernet_EN_GAT`, and the address and mask are still checked whatever DHCP says. The order of the checks also stays the same, because the function returns the first failure and reordering would change which message the user sees. The longer lines will need wrapping, and that must not alter any logic.

The tests should switch to the same names. The octet-group table and the slave-row cases then assert against the named entries rather than the literals. They keep pinning down each octet group's bounds (0 and 255 pass, -1 and 256 fail, non-numbers fail), the revision limits (4294967295 passes, 4294967296, negative, empty and oversized values fail, hex passes), blank or control-character names, and the node range. I would also like a test that pins each constant to its original value, such as 720 for the IP address and 412 for the revision number. Otherwise an accidental renumbering in the header would pass every test while breaking the language files.